The firmware download tests cover only six devices, and each is described by a few loose fields. That does not match how the update tool works. The tool has a set of named algorithms, each with its own write modes, buffer id, starting offset, transfer size and addressing rule. Some of these rules are not modelled today: the whole image in one command, segment:offset addresses, data mode at a high offset, and the final command sent back at the starting address.

For the HP devices, the buffer id is folded into the address. Some of the tool's algorithms also have no emulated device to test against.

Every algorithm the tool uses should update a matching emulated device and show the restart afterwards. The device should also behave correctly in these cases:
- An unknown buffer id is refused.
- An image with gaps is refused.
- A chunk that fails part-way leaves the old firmware in place.
- WRITE BUFFER takes time according to the configured data rate.

Today `OtherMakersTakeFirmwareTheWayTheUpdateToolSendsIt` loops over a `DownloadShape` table. Each row has a transfer size, a multi mode, a final mode, an initial address, and two booleans, `fixedAddress` and `zeroLengthFinal`. The HP rows put buffer 01h into the address as 0x01000000. After the download the test sends one TEST UNIT READY and checks the revision. It never checks the restart sense, a wrong buffer id, a gap in the image, or a failure in the middle of the download.

Two booleans cannot describe the update tool's algorithms. Some rows need an end marker combined with returning to the initial address. Some need the whole image in a single write, and one needs segment:offset addressing. Folding the buffer id into the address also means the device cannot tell a wrong buffer from a wrong offset. The personalities now carry the buffer id as its own field with offset 0, and they gain models for the segment:offset DAT, the AIT-2 in data mode at 380000h, and the IBM library that saves when its transfers end.

I am replacing the struct with an `AlgorithmRow` table keyed by the tool's algorithm name. Its bits are one write, end marker, reset offset, fixed offset and segment offset, and each row also has modes, buffer id, offset and transfer size. A `cut` function turns a row and a buffer id into a list of commands. A `send` function plays that list and reports the index of the first command that fails. I pass the buffer id to `cut` as a separate argument so another test can flip one bit of it and expect 05/24/00.

Adding more booleans was the other option the code suggests, but the combinations would turn the loop body back into a tangle. Keeping the cutting in one function also lets me spot-check the cutter itself, so the table tests the right sequence. For HP that means four commands: the second at 0x01008000, the third 70000−65536 bytes long, and an empty final command at 0x01000000. For segment:offset, position 1000h in buffer 20h becomes 0x21000000. For Mammoth, the last chunk is 256 bytes. The end marker goes to the initial address when the row resets or fixes its offset, and to the address just past the image otherwise.

The main test sends everything except the last command and checks that the revision has not changed. It then sends the last command. It expects 02/04/01 and the new revision, then advances the clock by `restartMs` and expects 06/29/00. The earlier append test's fixed device now writes at address 0 rather than 0x01000000, probably because its personality's buffer id is no longer part of the offset.

On the device side, it has to:
- check the buffer id;
- refuse, with 05/26/00 at the final save, an image with holes, as in the DDS3 case that skips 101000h;
- charge time for WRITE BUFFER at the data rate: 65536 bytes at 1 MB/s comes to 62 ms;
- honour `saveWhenTransfersEnd`.

The scripted-failure cases rely on `parseFault` accepting the "write-buffer … after N" and "3b busy" forms, which still needs a look. For each fault the test pins down:
- which command fails;
- whether there is a transport error;
- the host status, for example 12h;
- the sense, or no sense at all.

It also checks that the rest of the download is refused with 05/26/00, that the revision stays 0051, that the firmware listener never fires, and that the unit is ready afterwards.